Building a runtime string from a fixed-size UTF-16 buffer whose terminator is somewhere inside it is awkward today. The caller can use the zero-terminated path, which has no notion of the buffer's size. Or it can measure first and then copy the known length, which costs two passes. I want one way to make a string from such a buffer. It should stop at the first NUL, never read at or past the buffer's end, and give a defined result when there is no terminator or the size is zero. It should also be fast for the common case where the terminator is the last unit.

Right now a string can be built from a zero-terminated pointer, which is measured to its terminator, or from a pointer plus an explicit length. Neither fits a buffer of known size. The zero-terminated constructor knows nothing of the bound, and the length form needs a separate measuring pass first. I am adding a static String::FromBounded(text, bound) that takes the terminator to lie within the first bound units. It copies the text up to the first NUL, and when there is no NUL it cuts the text before the last unit. A zero bound gives Empty().

In nearly every buffer the terminator is the last unit. So the fast path checks text[bound - 1], then asks whether any of the preceding bound - 1 units is zero, and falls back to a plain scan only when the answer is unexpected. For that question, a search that branches per unit would be slow. Instead I OR together SSE2 comparisons, or AVX2 ones where __builtin_cpu_supports reports it, and test the result once. The last step overlaps the one before it, so the search never reads past the count. Counts below 8 take a scalar loop, and a std::char_traits find covers non-SSE2 builds.

The risky cases are all about bounds: a NUL at index 0, an embedded NUL a few units before the end, no NUL at all, and lengths around the 8- and 16-unit thresholds where the overlapping final load kicks in. A one-unit bound also matters, because the search count is then zero.

The test has to prove two things: the measured length is right, and nothing at or past the bound is touched. On Linux I map two pages, make the second one PROT_NONE, and place each text so that it ends exactly at the guard page. Any over-read then faults instead of passing silently. Elsewhere the text simply ends at the end of a vector. I sweep every bound from 1 to 80 for each placement of the NUL, which covers the scalar, SSE2 and AVX2 paths and their tails. I check both the view and that Data()[expected] is NUL, plus the zero-bound case. The test needs <algorithm> for std::fill and <cstddef>. The existing test's munmap stays where it is and still closes that test.